Loading libcurl stalls whichever thread asks for the first HTTP transfer. The transfer worker is created on first use, and its constructor loads the library and creates the multi handle on the caller's thread. A request started during app launch therefore delays the first frame. The caller should return at once, with libcurl loaded in the background. If libcurl is unavailable, every transfer must still fail with the reason.

Today the `TransferWorker` constructor calls `curl()` and `curl_multi_init()` before it spawns the thread. The library load therefore happens on whatever thread first touches the worker, often the main thread during launch. After that, `multi_` never changes, so `wake()` reads it without the lock. It either wakes curl or, when there is no multi handle, notifies `refusalDue_` under the mutex. I want the load and `curl_multi_init` to move to the top of `run()`, with the result published into `multi_` under `mutex_`. If the result is null, `run()` goes to `refuseAll()` as it does now. I could instead spin up a separate loader or a future, but the worker thread already exists, and putting the load there costs nothing.

`multi_` is then written by the worker and read by callers, so `wake()` has to read it under `mutex_`. There is a window before the handle exists. During it, notifying `refusalDue_` is harmless: once `run()` has the handle, it checks its queue anyway, and once it knows there is no handle, it waits on that condition. I can call `curl_multi_wakeup` outside the lock, because it only pokes curl. Since the handle is probably cleaned up only after the thread is joined, the copy I take stays valid. `stop()` and the header comments need a look for the same assumption. A test should start a transfer before libcurl finishes loading and check that it still completes. It should also check that with libcurl missing the transfer still fails with the reason, and that stop during loading still joins cleanly.